When a plain export such as "Write CSV File" cannot write beside the loaded input (for example, the input's folder has since been deleted), the user only gets an error. They then have to find the matching "Write CSV File to..." entry themselves. The failure should instead ask whether to choose another place, and a Yes should go straight to that save dialog.

Today the export commands return a bare bool and show their own outcome: a "Write Error" message, and a status line that the older orbit-set test leaves empty after a failed write. Because the command pops the message itself, the window never learns what kind of failure happened, so it cannot offer anything better. I am moving to returning an ExportResult whose refusal says WriteFailed. The command still puts ExportResultText in the status line. The window can then turn that case into a yes/no question, not a plain message, and reuse the matching "to..." form on Yes. Asking from the command layer would tie it to one menu entry's wording, so I keep the decision in the UI.

The test builds the failing case by opening a copy of the input in a folder and then deleting that folder. It runs the export twice. Each run must raise exactly one question titled "Write Error" whose text names "Write CSV File to...", and no plain message. With No, no save dialog opens and the status reads "<folder>/pass.csv could not be written". With Yes, the save dialog opens once and the status reports that the chosen file has been written.